When two runs are compared and either one was swept at several supply voltages, the comparison pairs rows by mode index alone. Each mode then takes whichever voltage's row comes first, and the other voltages drop out of the comparison and its chart. Each mode at each voltage should be compared on its own and labelled with its voltage.

Today `Comparison::of` builds its order from `row.index` alone, and `rowFor` returns the first row with that index. A folder that holds a row per mode and voltage therefore collapses to one row per mode. The same happens in `chart()`, which looks rows up by `mode.index`. The fix is to make a point the unit of pairing: a mode, plus the voltage whenever either run holds more than one voltage. A run that holds one voltage, or an older run without the supply's columns, must still pair with a newer run by mode alone. That is why the voltage should count only when one of the two runs has several, and not always.

I give `ResultRow` a way to list the distinct voltage keys of its rows and a `samePoint` test. I also split the text of `pointName` into a mode-plus-voltage part, so `ComparedMode::mode` can carry the voltage without the index. Then `rowFor` takes a point, and `Comparison` keeps one row per compared mode in `points` so the chart can find its rows again. Tests should pin down a two-voltage run against itself, which should give one entry per mode and voltage, and a single-voltage run against an older one, which should still pair by mode.